Every new-expression in the interim-product command sources repeats the same trailing note after its branch-exclusion marker, and these long comment tails push lines past a comfortable width. The marker should stay on each allocation, but the reason it is there should be written once per file. That reason should also be stated more fully than the current short tag.

Today each `new` in the factory function, the command's constructor and BuildGraph, and the panel's Build ends with "GCOVR_EXCL_BR_LINE: new-expression internals". gcovr only needs the marker token on the line. The repeated tag makes these lines long and says little. It does not explain that the branches come from the compiler: a null allocation skips the constructor, and a raising constructor frees the memory. The module itself decides none of them. I'll cut each trailing comment down to the bare marker, so the exclusion on every allocation line stays exactly where it is. I'll put one fuller explanation near the top of each file.

I'm keeping per-line markers rather than wrapping regions in exclusion start/stop pairs. A region would also hide real branches, like the `_Panel == nullptr` check that follows. The header comment repeats the marker's name, but its line has no branches, so that should be harmless. It is probably worth checking the coverage report still counts the same branches. Some test lines are also long, so I'll split the non-ASCII class test and the fault-sweep `where` string into named locals. Their behaviour stays the same.